The headless test backend always reports that the UI font opens, so no test can reach the start-up path where the font is missing. Tests need to simulate a missing font to confirm that start-up then shows a message and fails cleanly.

In the headless backend, backend_open_font ignores its argument and returns true. So create_ui_font's failure branch, which is about to show a message naming ipag.ttf and return E_FAIL, can never run in a test. The backend already uses switches such as headless_joystick_present and headless_joystick_readable to simulate missing hardware. I'll follow that pattern: add a headless_font_present global, declare it extern in the header next to the others, set it to true in headless_reset, and make backend_open_font return it. Resetting it to true is important, because otherwise one test that turns the font off would break every later test.

A more elaborate fake font loader isn't needed here, since one boolean covers this failure. The start-up test case should set up the fill texture so that start-up gets past it and reaches the font. It should then turn the font off and check four things: app_main returns 1, exactly one message appears with the font text, nothing is presented, and no window remains.